On Windows, a script whose path contains characters outside the system's ANSI code page (Greek, Cyrillic or Chinese names, for example) is not handled as itself when it is saved. The path can turn into a look-alike, so the program may check, replace or write the wrong file, or fail to find the script. Scripts with such names must be checked and rewritten under their own name.

In rewriteScript, every path that goes to the core goes through QFile::encodeName(...).toStdString(). That covers the script opened as InputFile to compare its stamp with the snapshot, the canonical target passed to rewrite::inspectScript, and the path given to rewrite::NewScriptFile. On Windows, encodeName gives the local 8-bit encoding. A name that the ANSI code page cannot write is lost in that step, or it is mapped to a best-fit look-alike that may name a different file beside it. The core's Windows side probably widens UTF-8 to wide strings and uses the W APIs, so the fix is to pass scriptFile.toUtf8() and target.toUtf8() in all three places. Keeping encodeName and guarding it would not work, because the 8-bit form simply cannot carry these names.

This only works if every caller uses UTF-8 the same way. MkForm's snapshot and ReadDirectives need the same switch, or the rewrite would compare against a snapshot taken of another file. SQL*Plus is the one real 8-bit consumer. It needs its own ANSI or short-name form, and when no such form names the file, the user should be refused. Tests should use non-ANSI names with a look-alike file beside them. They should check that reading and rewriting touch only the named script, that the look-alike stays unchanged, and that no temporary files are left behind.